The win/loss trend is recorded when the statistics dialog opens, not when the game ends. The dialog is meant only to show a finished game, yet showing it changes the trend record and the graph file. Each opening counts as one more game. When two copies of the game share a folder and end games at the same moment, trend entries can go missing. The game end should add each game to the trend exactly once, alongside its scores. The statistics dialog should show the trend without changing it, and the dialog tests should pin down that split.

Right now `StatisticsModel::Open` plays the win or lose sound and then calls `UpdateTrendFile(winner)`. The dialog tests rely on this. `StatisticsDialogShowsTheGameAndAnswers` checks inside the show callback that `g_Trend.games` is already 3, and checks that it is 4 after the second opening. `ModalLoopsEndLikeThePlayersAnswer` expects 5 after yet another opening. Every time the dialog shows, the trend file grows. That is wrong for a view, and it also puts the trend write outside whatever guard the game end uses for the score totals. I mean to have the game end add to the trend through a hook that the main frame sets to `UpdateTrendFile`, probably while it holds the same folder lock as the scores. Then two copies ending games together keep every entry.

The model change is small: `Open` stops calling `UpdateTrendFile`. Most of the work is in these tests, which should now state the new split. In the first dialog test I stand in for the game end by calling `UpdateTrendFile(SideHuman)` before `dialogs.Statistics`. That gives the dialog a trend to show. I drop the trend check inside the show callback and keep the check that the sound has played once. After the second, cancelled opening, `g_Trend.games` should still be 3, and the file should still match `g_Trend`. That pins down that the dialog leaves the trend alone.

In the modal-loop test nothing simulates a game end, so after `Statistics(SideComputer)` the trend should equal an empty `TrendRecord{}`. That probably depends on the fixture starting from a cleared trend, which I should confirm. The model test elsewhere has to change the same way, and the old check that a `SideNone` winner counts as a loss no longer belongs to the dialog.